Decoding JSON text into a ds_map and encoding a ds_map back to text both go through json-c's object tree today. For the common case, a flat object of strings, numbers, booleans and nulls, or a map keyed only by strings, that means building a whole tree only to copy it and throw it away. Large flat maps are slow to load and save as a result. json_decode, json_encode and the C map/text entry points should handle these common shapes faster. They must give byte-for-byte and bit-for-bit the same results as now, including key order, number bits and escapes, and fall back to the existing behaviour for everything else.

Right now F_JsonDecode and JSON_TextToDsMap both call JSON_Parse and then build the map with JSON_ObjectToNewDsMap, which walks the json_object tree. F_JsonEncode and JSON_MapToText build a tree with JSON_EncodeMap and print it with JSON_WriteText. Inside the map, Append allocates a CDS_MapPair with new and then IntHash_Insert makes a separate node. Add and Set hash the key once in Find and again in Append. A flat object of a few thousand members therefore costs a json-c node per member, a copy into the map, two allocations per pair, and a tree teardown.

I want a reader that handles only the plain case and declines everything else with nothing done, so json-c stays the single authority on hard inputs. It covers objects whose members are strings with simple escapes, numbers, true, false and null. It declines nesting, \u escapes, bad UTF-8, raw control bytes, comments, single quotes, trailing commas, leading \f and malformed numbers. Writing a full parser of my own would mean chasing json-c's quirks everywhere. A whitelist keeps that matching work small. The same goes for writing: a map whose keys are all strings is written directly with a shared string escaper. Any other key kind hands the whole map to the tree, because the tree decides what happens when a real key 3 and a string "3" produce the same text.

The hard edge is numbers. Whatever the flat path reads has to carry exactly the parser's bits. I can convert exactly the short way only within known bounds: a mantissa up to 2^53 and powers of ten up to 10^22. Past those I should use the same conversion the parser relies on. Values json-c treats specially have to be declined: integers of 19 digits or more, overflow to infinity, and underflow or subnormals like 1e-400 and 5e-324. Negative zero has to survive. Beyond numbers, the @i64@…$i64$ string form must turn into an int64 just as SetStringNode does, so that check becomes shared as JSON_ReadInt64Form. Duplicate keys must keep json-c's outcome, both position and value. Trailing text after the closing brace must be treated exactly as JSON_Parse treats it today.

Other changes follow. F_JsonDecode tries the flat reader after the BOM strip and WrapForDecode. JSON_TextToDsMap tries it only when no existing handle is given, since filling a present map keeps existing values. Both encode paths go through a new JSON_WriteMap. In the map, pair and node become one block, FindHashed lets Add and Set hash once, and AppendTaken moves already-built values in without copying them.

The test should compare every case both ways through a description of each pair: kind, raw 64-bit payload, and string text. Nested handles are masked to zero because they depend on allocation order. Each case records whether the flat reader must accept it. Whenever it does accept, the description has to equal the tree's. JSON_TextToDsMap is checked against the same expectation. I'll include a 1500-key map, two thousand generated numbers in %.17g and short exponent forms, hand-picked edge numbers, and a long list of malformed inputs that must be declined. Lookups of k0 and k1499 confirm the hashes are real.

For writing, the test fills a map with every value kind. That includes reals such as 0.1 and NaN, int32 and int64 values, a bool holding NaN, strings with quote, backslash, slash, control bytes and UTF-8, undefined, pointers, a struct, an array, a nested list, a map that contains itself and a dangling mark. The direct output must equal the tree's, and the empty map must append "{ }" after existing text. Adding a real key then forces the tree path and must produce "3": "three".